Several blog-level menu commands in the app controller still only show a "not available yet" notice: New Blog, New Blog from Copy, Import Blog, Export Blog, and the blog settings sheet that the others depend on. Users cannot create a blog, duplicate one, move a blog in or out through an archive file, or edit a blog's server settings. These commands should work: creating or importing a blog should lead the user into the settings sheet, saving settings should be applied and trigger a republish when needed, and import and export should start from a file chooser at the desktop.

Today newBlogAction, newBlogFromCopyAction, importBlogAction and the body of openBlogSettings all end in notAvailableYet(). exportBlogAction checks checkBlogSelected and then also calls notAvailableYet(). blogSettingsAction already passes model().currentBlog to openBlogSettings, but that method ignores its arguments, so the settings menu item is a dead end as well. The model side already has, or is getting, the workflows for new blog, copy and archive import/export. What is missing is the controller wiring that connects them to the UI.

The central piece is openBlogSettings. It needs the main window from window() and returns early if there is none. It then creates a ServerSettingsPanel on that window, gives it the blog and the window, stores it in blogsettingspanel, and applies the passphrase override when one is given. The panel should use WA_DeleteOnClose so it cleans itself up. Because of that, the controller's pointer only names the most recent sheet. In the save callback I capture a QPointer to the sheet and read htmlNeedsRepublish only if the sheet still exists. Otherwise I treat it as false. The callback then passes the edited blog, the original blog, that flag and the caller's completion to NewBlog::settingsSaved. The model workflow decides what saving means, not the panel.

The new-blog and import workflows both need to open this sheet after they create a blog. I don't want the model layer to depend on AppDelegate's UI methods directly. Instead, a small helper in an anonymous namespace builds a NewBlog::SettingsOpener lambda that forwards to controller.openBlogSettings. newBlog, newBlogFromCopy and ArchiveCommands::importBlog each receive one. The lambda captures the controller by reference. That is fine here, because the controller outlives the menu actions that use it.

newBlogFromCopyAction currently guards with checkBlogSelected. I'm handing the whole operation to NewBlog::newBlogFromCopy, which I expect to do its own selected-blog check, so I drop the guard here. That needs confirming when I look at the workflow. Export keeps its guard, since ArchiveCommands::exportBlog just takes a path. Import and export each go through FilePanels: chooseOpenPath titled "Import Blog" with no multiple selection, and chooseSavePath titled "Export Blog", both starting at Paths::desktopFolder(). The archive commands run only when the user picks a path, so cancelling does nothing.

Tests should check the following. Opening settings with no main window does nothing. The passphrase override reaches overridepublickeypassword. A sheet destroyed before saving does not crash and reports no republish. The completion runs through settingsSaved. The new-blog and import flows actually open the settings sheet for the created blog. Export with no blog selected stops at the guard, and cancelling either file chooser leaves the model unchanged.